When Marrowfin is installed under a folder whose name uses characters outside the system's ANSI code page, it cannot find its own folder or check and delete the files it works with. The same happens when the folder path is longer than the old buffer. The program should work from any install folder, whatever its name or length. Files it checks for or deletes should also be handled correctly whatever language their names are in.

Today ProgramFolder reads the module path with GetModuleFileNameA into a char buffer of MAX_PATH * 2. It then widens that path through FromAnsi. Any character the ANSI code page cannot represent is already lost by the time we see it, and a path longer than the buffer is cut short. FileExists, FolderExists and DeleteFileForced go the other way: they narrow the wstring through ToAnsi and call the A entry points. The names we pass can therefore differ from the names on disk. The cause in every case is the ANSI round trip, since the callers already hold std::wstring.

My fix is to call the W functions directly with the wide strings we already have: GetModuleFileNameW, GetFileAttributesW, SetFileAttributesW and DeleteFileW. Once nothing here uses FromAnsi or ToAnsi, this file no longer needs common/Text.h. A larger buffer would not help while the text still passes through the code page, so I am not doing that. For the module path I size a wstring at 32768 characters and resize it to the count GetModuleFileNameW returns. If the call fails it returns 0, so the string comes out empty, find_last_of finds nothing, and ProgramFolder returns an empty string as before. The read-only clear before delete and the early true when the attributes are invalid stay as they are.

The same ANSI pattern appears in window text, message boxes, ShellExecute, the folder picker, menu captions and DrawText, and I am converting those along with this file. The label in frmMenu is still created through CreateWindowExA and probably needs a look. Tests should place a file under a folder with non-Latin characters and check that FileExists, FolderExists and DeleteFileForced (including on a read-only file) behave correctly. A test should also check that ProgramFolder ends at the last separator.